The DatasetS holder reaches into internals it shouldn't rely on. GetTargetType finds the categorical check by looking up an attribute chain on the module at call time. The log-column naming calls the raw C API directly and handles errors by hand. It also borrows a truth helper from the column kernels header. I want DatasetS to behave exactly as it does today, but to depend only on the shared pipeline setup and the common object operations. That way it stays consistent with the rest of the module and is easier to maintain.

Today build_datasets captures the module from the frame. GetTargetType then calls mod.attr("cp").attr("is_not_categorical") on every invocation, and the result goes through columns::truth, which ties this file to column_kernels.hpp. In the log-transform path, the new column name is built with PyNumber_Add on py::str("log") and the label. A null result is checked manually and the reference is stolen into a py::object. This works, but it mixes raw C API handling and module attribute lookups with the higher-level helpers.

I'll change build_datasets to take a shared calls handle (CallsPtr) and capture it in the static method, using calls->cp("is_not_categorical") instead of walking the module. For naming and truthiness I'll use orvane::ops::add and orvane::ops::truth, which probably wrap the same Python number-add and truth semantics with error propagation. The include moves to pipeline_kit.hpp plus orvane/object_ops.hpp. Because the signature changes, every caller of build_datasets needs to pass the calls handle, and I still need to check where that is. Tests should confirm the following: a numeric target gives "regression" and a categorical one gives "classification". The log column is named "log" plus the label for both the pandas frame and the withColumn path. A label that can't be added to a str still raises a Python error rather than crashing.